The Firebird wrapper still exports two helpers that probably nothing calls any more: a test for a cancelled statement, and a query of the database's shutdown mode through the monitoring tables. Drop them from the source and the header so the wrapper's interface lists only what is actually used.

`Cancelled` only asks whether an `FbError` carries `isc_cancelled`. `ShutdownModeOf` starts a read transaction on the attachment, selects MON$SHUTDOWN_MODE from MON$DATABASE and returns it, or 0 when no row comes back. The header documents it as 0 online, 1 multi-user, 2 one user and 3 full. Both look like leftovers from earlier ways of checking shutdown and interruption. I am already tidying nearby code: the duplicated `Login()` helpers go in favour of `vtSetting().Login()`, and the kept-original naming moves into the backup code. Leaving dead entry points in the wrapper's header would only suggest they are still supported.

I remove them outright rather than marking them deprecated, since they are internal to this project. First I still need to search the whole tree, tests included, for any caller of `Cancelled` or `ShutdownModeOf`. The comment on `CancelRunningOperations` and the neighbouring predicates such as `AlreadyInThatMode` and `IsDamagedDatabase` stay as they are. Behaviour should not change, so the check is that everything still compiles and links and that the existing migration tests pass unchanged.